The default contour table splits the value range into ten equal steps from the exact minimum to the exact maximum. Levels and labels therefore land on awkward values such as 41.37291. Figures need contours at round values, with labels showing only the decimals the step needs and the length unit, like "41.5 m".

Right now DefaultContourTable takes (maximum − minimum) / kDefaultSteps as the step and builds eleven levels starting at range.minimum. Every level inherits whatever digits the range happens to have, and the labels print those digits. I want the levels at multiples of a round step: 1, 2, 2.5 or 5 times a power of ten, giving about ten steps across the range. The round-number helpers RoundStep, MultiplesWithin and DecimalsOfStep should cover this, and I'd rather use them than derive a new interval here. Two cases need a fallback to eleven levels at the minimum: a range with no width, which includes the no-data sentinel range, and the case where no multiple falls inside the range. I'll compute the span in double so a wide float range doesn't lose precision.

Labels get a separate function, UseReadableLabels. It uses a fixed style, takes its decimals from the gap between the first two levels, and adds the unit as a suffix. It leaves settings that already store a label format untouched, so a user's choice isn't overwritten. Callers probably need to invoke it, and that still needs a look. Tests should pin the round level values for a typical range, the fallback for a zero-width range, the decimals for a step like 2.5, and the empty suffix when there is no unit.